Today `scorivo-cli design` silently overwrites a card that already exists in the output folder. That card may be the one earlier sessions were marked with. The window version asks before replacing one, so the command line should refuse too. It should name the file that is in the way and replace the card only when the user passes `--force`.

Right now CmdDesign parses its options and builds the card. It calls cardprint::EnsureGuiApplication, works out the three target paths with DesignedCardFilesIn, and hands everything to WriteDesignedCard, which writes over whatever is there. My fix is a `--force` boolean flag, registered next to `--landscape` and listed in kUsage. Without it I check out.dat, out.jpg and out.pdf before writing anything. The first one that exists stops the run with exit status 1 and this message on stderr: "scorivo-cli design: <path> 已经存在，没有覆盖（要用新设计的答题卡替换它，请加 --force）". I test with symlink_status so a dangling link also counts as existing. I do the check in the command rather than inside WriteDesignedCard, because the window already asks in its own way and the writer probably should not decide policy. I also move EnsureGuiApplication after the check so a refusal does no GUI setup.

Any one of the three files is enough to block the write, because a half-left card is still someone's card. The test should pin this down. After a first design, a second run without `--force` must fail with the exact message, print no lines, and leave the .dat byte-identical. When I delete the .dat and .jpg so only the sheet remains, the run must still be refused and must not recreate the .dat. A run with `--force` must succeed and produce a different .dat, since it is built from 40 questions instead of 20.